The settings-slot query that shaders make on every sample costs too much. Each call pays for a call into a separate translation unit and for the logging and monitor setup, even when nobody is watching. Renders that sample heavily are slowed by this. The query should answer as cheaply as possible while giving the same results.

Right now `Host::Impl::shader_of` is defined out of line in the implementation file. It takes `host_data2` minus one as an index into `shaders`. It returns nullptr on a null state or null function, on an index that is out of range, or on a function record that does not match. `mi_query` calls `note` with a lambda first, then checks `monitor`, and only after that reaches the `OSKA_QUERY_SETTINGS_SLOT` branch. I move the body of `shader_of` into the header, unchanged, so it can be inlined. That means adding `<cstdint>` for `std::uintptr_t` and deleting the out-of-line definition.

In `mi_query` I add a fast path at the top for the settings slot when `monitor` is null. It looks up the shader and writes `&shader->settings`, or returns 0 if the shader is missing or `result` is null. The slow path stays as it is for monitored runs, so tracing still sees every call. The old branch keeps working there. A test should check that both paths give the same answer: a valid state, a stale key, a foreign function, a null result, and a run with the monitor attached.